The schedule descriptions refresh only after a copy-mode click handled in one place. Other recorded task option changes leave the schedule showing stale descriptions and colours. Every task option change that lands in the log should refresh the schedule, keeping the panel's unsaved edits.

Right now the lambda wired up in verbindeAufgabe calls ShowScheduleDescriptions after VerfahrenAnzeigen, but only once loadComplete_ is set. Any other path that records a task option goes through optionGeaendert, which only calls LogbuchAnzeigen. The refresh is tied to one signal rather than to the fact that an option was recorded. I could add more ShowScheduleDescriptions calls to each handler, but optionGeaendert already gets the "was this recorded" flag and is the shared point. So I'll return early when protokolliert is false, and otherwise show the log and then refresh the schedule descriptions. The copy-mode lambda then only needs the warning refresh.

This shifts behaviour in two ways. First, a change that isn't recorded no longer refreshes the schedule from the copy-mode click. Second, the refresh now runs before the loadComplete_ check, so it can fire during loading. I still need to check that ShowScheduleDescriptions copes with a partially loaded state. A test should confirm that any recorded option updates the schedule colours, that an unrecorded one leaves the schedule alone, and that unsaved panel edits survive.